While a brush stroke paints, the preview and the final result can come back with the selection attached to the wrong notes once painted notes sit out of start order. Each result should select exactly the notes that were marked, and the stroke should remain usable for further painting.

Right now `NoteGridEdit::finish` is rvalue-qualified and moves `sequence` into the result, so any caller that still needs the edit afterwards has to copy it first. `BrushStroke::paintTo` and `BrushStroke::finish` both do that with `NoteGridEdit (edit)`. That copies the whole `Sequence` while its notes are still unsorted. A `Sequence` copy sorts its notes, but the parallel `selected` flags don't move with them, so the flags stop lining up with the notes before `finish` ever builds its order. `NoteCreation::addNoteInCell` and `PencilStroke::update` avoid this only because they move instead of copying.

I'll make `finish` const so nobody has to copy the edit whole. It copies `sequence` into the result, and that copy may sort, but its notes are immediately replaced with `sortedNotes`, so that doesn't matter. The flag order comes from the untouched original. Changing how `Sequence` copies would have much wider effects. Every caller then just calls `edit.finish (...)`, and the header comment should explain why the edit is never copied whole. A test should paint a note that starts before existing selected notes and check that the preview selection names the right notes, then paint again with the same stroke and check the result is still correct.